When the configuration program's install path contains non-ASCII characters (for example Cyrillic folder names), launching or activating it fails because the stored path is not usable on disk as-is. The launcher should locate and start the program from such directories correctly.

StartOrActivate reads the install directory from settings via readInstallPath, expands environment variables with QZ_ExpandEnvironment, and passes the resulting string straight to startProgram. The setting holds Windows-1251 text, but the directory is then used to find the program on disk, where that encoding is probably not what the file system calls expect. Any path with characters outside ASCII is therefore likely to be mangled, and the launcher can fail to locate or start the program.

I plan to convert the expanded string with fileSystemPath from monitor/core/FileNames.h before handing it on. Doing the conversion at this single point, after expansion, keeps startProgram and the settings code unchanged. The fallback to the raw installDirectory when expansion returns null should go through the same conversion. A comment should note the encoding assumption. A test should use a Cyrillic install path and check that startProgram receives the converted path, and that a plain ASCII path stays the same.